Loading a world or a QTF texture from a regular file that reports size 0 but still holds data, as files under /proc do, does not behave like loading the same bytes from an ordinary file. Named pipes are already read to their end. A zero-size regular file should be read the same way, giving the same world or texture, with the same allocations, so callers can point the loaders at such paths.

The world loader already handles named pipes: without a length it reads to the end, and the pipe test checks that this gives the same records as a file. For regular files it probably trusts the size from stat to decide how much to read and to check counts. A /proc-style file stats as S_ISREG with st_size 0, so the loader likely reads nothing and refuses it, or gets cut short. The fix I favour is to treat a regular file reporting 0 like a file of unknown length and send it down the existing read-to-end path. I don't want a separate special case, because the pipe path already checks counts without a known length. The same applies to the QTF reader, whose test also covers a block beyond the read-ahead.

The test needs a helper that exposes given bytes through a regular file stating size 0. That helper probably still has to be written, and the test itself appends a trailing zero byte after the last sector, so the loader must tolerate that tail as it would from a pipe. I also load those exact bytes, trailing zero included, from an ordinary file for the reference. The test first checks through stat that the path is regular and has st_size 0, so it cannot pass by accident. It resets the allocation counter before each load, expects vyxMemCount to match the file load, and compares the two worlds with expectSameWorld.